Resource and window-name functions decide whether a `const char*` is text or a small integer ID by checking if its address is below 0x10000. In a 32-bit address space such as WebAssembly, real strings can sit below 64 KB. Those strings then get rejected or misread, so bitmaps, icons, class names and window titles silently fail to load. Names should always be treated as text, and numeric lookups should go through explicit ID entry points.

Right now `LoadBitmap` returns nullptr for any name whose address is below 0x10000. `LoadIcon` treats such an address as a resource number and forwards it to `LoadIconById`. Neither can tell a genuine low-address string from a MAKEINTRESOURCE value. That works on desktop address layouts but not where static data can live below 64 KB. The same heuristic appears in class lookup, class registration and the WM_NCCREATE title handling. There is also a helper, IsCreationText, that exists only to make this check. Making the threshold smaller or platform-dependent would still be guessing, so the check has to go entirely. Callers that mean a number must call `LoadIconById` directly.

For this file, that means only rejecting nullptr and always passing the name to `FindResourceData`. The icon test has to switch from `LoadIcon` with a cast ID to `LoadIconById`. Any other callers that pass MAKEINTRESOURCE values to `LoadIcon` or `LoadBitmap` probably need the same treatment, and I still need to track them down. The header comment should say that `LoadIcon` is by name only. A test should pin down that `LoadIconById(nullptr, IDI_APPLICATION)` returns the shared standard icon.